When Sonello adjusts a track whose comments live in the file itself, it rewrites the file's tag twice. The first rewrite saves the Sound Check value and the second saves the adjustment marker comment. Large files get rewritten twice over. Both should be saved in a single rewrite where the tag library writes the value, with the old path kept where that isn't possible.

Today iTunNORMTag's _privateWrite saves the value through ID3v2TagFile::setDescribedComment or the MP4 item. Afterwards the adjustment job calls iTunes_setComments, and on Linux that goes through FileComment::write, which rewrites the whole file a second time. I want the tag object to carry an optional companion edit that it passes into its own library write, plus a flag saying whether that edit actually went out. The other route would be to teach FileComment to also write iTunNORM, but the value's write path already has the mapping, simulation and replaced-file logic, so the tag object is the better owner. The flag is cleared at the start of every real write. In-place mapped writes never save the companion, because they only patch the value's text where it lies.

Edge cases matter. The companion must be ignored for a simulated write or an unchanged value. A control that doesn't keep comments in files returns an empty edit. When the value write fails or skips the companion, the job has to fall back to setComments. The caller then needs commentInPlace and the touched flag set correctly in both cases. Tests should check that an ID3v2 and an MP4 file each get one write holding both the value and the comment, and that companionSaved is false after a mapped write and after a failed write. They should also check that the job writes the comment separately whenever companionSaved is false.